The call screen hands the offline reply engine its conversation as loose pieces: a role/content map history, a topic list, and emotions copied into a QVariantMap. Only "primary" of the emotional state is read. Calls should pass their whole context as one typed value, and the engine should know the request comes from a call.

Today `_getAIResponse` rebuilds `m_conversationHistory` into a list of QMap entries with "role" and "content" keys. It copies `m_conversation.emotionalState` pair by pair into a QVariantMap. It then calls `getResponse` with three optional arguments. The engine side declares those arguments as `std::optional`. It tests each one for presence, and the doc comment says the history is only counted and only "primary" of the emotions is read. So the stringly typed conversion loses structure for no gain, and nothing tells the engine this is a call. I am replacing the three optionals with a single `ReplyContext` holding history entries as (isUser, content), `discussedTopics`, `emotionalState` and an `isCall` flag. Here I fill it directly and move it into `getResponse`.

I keep the task-first form, creating `replying` before `co_await`, because of the g++ 12 issue. `LocalAiService`, its private helpers and the scripted test engine all change signature together. With a defaulted empty context, "no context" now means empty fields, so `askFollowUp` must check emptiness rather than presence. Tests should pin that a call request carries `isCall`, the topics, the emotions and the ordered history.